Building compound tilings is a hot loop, and every compound costs more than it has to. Each square is range-checked for 32-bit overflow even when the host and guest are plainly small. The finished compound is then re-sorted into top-left order, although the host's squares and the guest's squares each already arrive in that order. I want compound building to be noticeably faster on the common case. The records written, the order of squares in them, the perfection filter and the "beyond 32 bits" skip must stay exactly as they are today.

Today `composeCompound` checks that order and side fit in 32 bits. It then works out the guest's offset `x0`, `y0` and hands each scaled square to `addSquare`, which checks that every edge still fits before pushing a `PlacedSquare`. After that, `CompoundBuilder::build` always passes the whole vector to `lister_.list`. That call re-derives the top-edge, then left-edge order from scratch. Both steps are general, but for the usual compound neither does any real work: nothing overflows, and the order is almost already known.

For the overflow side, I want one cheap test that proves no square can overflow, and I keep the checked loop as the fallback. For each code, I OR together the magnitudes of the sizes (code entries from index 3 on) and of the corner left and top values. The trick `v ^ (v >> 31)` gives |v| for non-negatives and |v|−1 for negatives. Rounding up to the next power of two with `std::bit_width` then bounds every |v|, with no branches. Multiplying by |scale| gives a reach, and each factor is at most 2^31. A scaled edge is a corner plus a size, so it lies within twice its own code's reach. A guest edge is also shifted by at most the host's reach. So if the two reaches sum to at most `kInt32Max / 2`, every edge fits in 32 bits. Then I can resize the output once and write squares through a pointer without per-square checks. If the test fails, the existing checked path runs unchanged and still returns `kBeyond32Bits` where it should. The reserve for the host's squares minus k plus the guest's squares (the guest may have none) helps both paths.

For listing, I could keep the lister and just feed it presorted data. A merge is simpler and linear. In a true tiling the squares come by top, then left, and uniform scaling and translation keep that order. So the host's squares, written first, and the guest's squares, written after, are two sorted runs. I key each square with `pointKey(top, left)` from the shared sort keys. I verify that each run is non-decreasing and, if either is not, return false so `lister_.list` takes over. Otherwise I write order and side twice, then merge the sizes straight into `listed_`, with the host first on equal keys. I still need to confirm that the tie-break matches what `TopLeftLister` produces for equal keys. I also need to confirm that the checked path emits squares in the same host-then-guest layout, since `listByMerge` receives `host.code.size() - 4` as the split in both cases.

Edge cases: a guest with no elements makes the second run empty, and the merge just copies the host. A host with only k gives `hostSquares` zero. The order check starts at index 1 of each run, so it never compares across the boundary. Negative corners or scales are covered by the absolute values in the reach.

The header gains the private `listByMerge` declaration and a `keys_` scratch vector, reused across builds to avoid allocation. The source file also needs `<bit>`, `<cstdlib>` and the sort-keys include.

Tests should check that records from the fast path and the merge are byte-identical to the old output for a range of host, guest and k choices, including scales. They should cover an empty guest, compounds whose reach sits just at and just over the `kInt32Max / 2` threshold (the latter must still be listed correctly or rejected as beyond 32 bits), and inputs whose runs are out of order so the fallback lister is exercised.